Removing a decoder from this workstation's TV wall device list currently deletes its box from the scheme on screen. The next save of that scheme then carries the deletion to every workstation. Schemes are shared, but device lists are per workstation, so one operator tidying their own list should not strip a decoder out of a layout that others still use.

The box should instead stay in the scheme and say that the device is not in this list. The scheme should be saved as it was. The operator's own Delete in edit mode should still take the box out.

Today QTVWallScene::onMatrixDeviceRemoved simply calls removeDecoder(id). That is the same path the operator's Delete takes, so the box and every window entry of that device leave the current program. Nothing marks this as a local list change and not an edit of the scheme. The merge with what another workstation saved meanwhile therefore treats it as a deletion made here, and the device disappears from the shared scheme for everyone. The cause is that one call conflates "this workstation no longer lists the device" with "the operator removed it from the scheme".

The fix belongs in the scene. I want to keep the boxes and only refresh how they look. For each box whose clickId or window devID matches the removed id, I set its title from CDecoderItem::titleFor, which should now produce the not-in-this-list text. If deviceHere finds nothing, I set the box to the offline fill. Matching on both ids matters, because a box can have found its decoder by address under a different id in this list.

I considered keeping the removal but skipping it at save time. That would leave the scheme on screen disagreeing with the stored one. Leaving the program untouched is simpler, and it also matches how a box already behaves when it names a device this list never had.

Most of the work in this file is the test. The here-versus-there merge table gets rows for the new case. Here, the decoder is removed from the list while, there, a third box is moved. Another row has nothing done there. A third row removes the decoder here and saves another scheme. In all three, the entry "7@10.0.0.7:900,30" must survive in the saved layout. In the row with the move there, the box must also report "7 (10.0.0.7)" as not listed.

Two rows pin down that real deletions still work. In one, the decoder is removed from the list and then its box is deleted here. In the other, the box is deleted there. Both must end with the device gone, the one deleted there with nothing asked.

To drive the removal, I add an unlist step. It finds the row in the device list model by CTVWallTreeView::IdRole, runs the first menu entry of onDeviceTreeRightClicked, and checks that CMatrixSdkConnect no longer has the device. A both combinator chains two steps. An otherScheme step clicks the last scheme button and checks that "Lobby" is current.

The Remove confirmation is a message box whose text starts with "Tip.Remove the TV wall device". The modal handler needs an answer for it, so I add m_removeDeviceAnswer. It defaults to No and is reset to No in init. That way no other test removes a device by accident when it happens to trigger that prompt. I set it to Yes only in the merge test, right before the "here" step runs on the shown panel.

The scene tests elsewhere change along the same lines. In removalsAndStates, the device is now registered so its real name can be checked. In the find-by-address test, a box must keep its entry's id and address after its decoder is unlisted. I should also check that the menu entry index and the model's match on IdRole behave as I expect in the device tree view.